With a dark system theme, the site clock label in the main window becomes unreadable after the clock is resynchronised. While the clock is measured it turns red. Afterwards it is set to hard-coded black, so on a dark background the clock all but vanishes. The label should still show red during resynchronisation, then go back to whatever text colour the current theme uses. It should stay legible in both light and dark themes.

In `Application::resynchroniseClock` I currently style the label from `m_mainWindow->siteClockLabel()` with a stylesheet. It is `color: #ff0000;` before `m_clock->synchronise()` and `color: #000000;` after. The second stylesheet is the fault. It pins the label to black regardless of palette, so a dark theme leaves black text on a dark window. Setting a different fixed colour would only move the problem to light themes. The right end state is "whatever the palette says text is." I'd rather go through small helpers in `widgets/ReadableText.h`, `showTextIn(label, Qt::red)` and `showPaletteText(label)`, than keep inlining stylesheets. The same concern is being handled elsewhere: the watch list gets a delegate that derives row shades from the palette, and the main window gains `changeEvent`/`followTheme`. One place that knows how to colour and un-colour text fits that. I also tidy the include order while touching it, and add a comment saying red means "measuring."

Edge cases: the helper that restores palette text must not leave a stale stylesheet or palette override behind. If it did, a theme switch after a resync would still show the old colour. The early return when `m_clock` is null stays. A test should check that after a resync the label's effective text colour equals the palette's text colour under both a light and a dark palette. It should also confirm the colour follows a palette change made afterwards.